When a decision tree walk ends in a probable disorder, the dialog shows only the DSM-IV-TR result text. Users who bill or record diagnoses in ICD-10-CM then have to work out the matching codes themselves. That is slow and easy to get wrong where codes are shared (300.7, 300.82), marked by letter (292.89a/c), or are whole categories (295.xx).

The wanted outcome is that every result shows its ICD-10-CM codes in short form, with each code and its title available in detail. Where there is no code, the result should say so and explain why.

Today a result from the six trees goes through LookUpDisorder, which resolves it to lines of the DSM-IV-TR code list. Nothing connects those lines to ICD-10-CM, even though Icd10CodeList already maps a DSM line through ForDsmLine, narrowing by condition. I want to build a ResultIcd10 for a result. It holds the codes, a short text ("ICD-10-CM: …", at most three codes then "+N more", or "ICD-10-CM: no mapping"), and details listing every code with its title one per line, or the reason there is none. The dialog's tooltip and accessible description can then reuse the details.

The obvious approach is to take every line LookUpDisorder matches and union their codes. That is wrong for categories. "295.xx SCHIZOPHRENIA" matches the schizophreniform and schizoaffective lines too, so it would pull in codes outside F20. Instead I keep only the lines whose condition shares the most words with the result's name, and keep all of them when none shares any. For the category row this keeps the F20 codes. For "293.x DELIRIUM DUE TO MULTIPLE ETIOLOGIES" it should keep just F05. Shared codes like 300.82 are already split by condition words, so undifferentiated somatoform goes to F45.1 and the NOS form to F45.9. Marked codes like 300.7a/b need ForDsmLine to tell hypochondriasis from dysmorphic disorder, so "hypochondriasis" and "dysmorphic" join its condition word list.

Substance-induced sleep disorder is a trap. The DSM code list puts it under 292.89, but ICD-9-CM has used 292.85 for it since 2005. So the general equivalence mapping has no sleep target under 292.89. ForDsmLine therefore reroutes a 292.89 line whose condition mentions "Sleep Disorder" to 292.85 before narrowing. The test for 292.89c should then get only F1x.x82 codes, and 292.89a should get the F1x.x80 family.

There are two distinct reasons a result can have no codes, and the details should say which. The first is a result that names no DSM code at all, such as "DX: MANIC EPISODE" or a tree's NegativeOutcome. The second is a code the mapping marks NoDx, like 316. To test the second without depending on shipped data, I read a tiny Icd10CodeList from inline text where 316 maps to NoDx. I check that the details read "the mapping has none for 316." Icd10ForResult also needs an overload that takes the lines and the list, next to the convenience one that uses the compiled-in data.

For the tests, a data-driven icd10OfResult pins the short text, the first detail line after "ICD-10-CM:", that the detail line count equals the code count plus one, and a regular expression every code must match. A sweep over every result of the six trees is also needed. I collect them with a helper that walks each node's yes/no texts, skips the entry node's marker at node 0, index 0, adds the negative outcomes, and removes duplicates. The sweep checks four things. First, "no mapping" appears exactly when there are no codes. Second, the details are never empty. Third, any result whose second word starts with a digit or V has codes. Fourth, every code exists in the shipped list and is billable.

Beyond this, the dialog needs a keyboard-selectable label under the result that is hidden on Start Over. The Look Up list rows also need the codes appended with their tooltip and accessible description. The dialog tests cover that separately.